While an update is in progress, the menu window should not react to anything else. Today, when the update's confirmation question ("アップデートを開始します。宜しいですか？") is up, a stray command or close request that reaches the menu can exit it or start a second update. The menu's buttons should be disabled for the duration. Once the user declines, the menu should still be open, with its update button restored and usable. A second update or an unexpected exit mid-update leaves things in a confusing state.

The existing test for declining an update presses button 1002, waits up to 3000 ms for any dialog that isn't the menu, answers IDNO, and checks only the end state: the label reads "アップデート" and the button is enabled. It never checks what the menu does while the question is open. It also doesn't confirm that the question appeared at all, so a missing prompt would pass silently. I need the menu to ignore input for the whole update. That probably means the update path must disable the menu's controls and guard its WM_COMMAND and WM_CLOSE handling with a busy state that is cleared when the update ends, including when the user declines. Disabling buttons alone isn't enough, because posted messages bypass the disabled state. That is why the guard has to sit in the message handling.

For the test, I poll in 100 ms waits, up to 100 tries, for the dialog whose text matches the exact question string, rather than accepting any non-menu window. When it appears I record that it was seen and that button 1002 is disabled. Then I post the 1000 and 1002 commands plus a WM_CLOSE to the menu and wait 200 ms before pressing No. Afterwards the test asserts the question was seen, the button was disabled during the update, the menu is still visible, the run result is 0, and the button is re-enabled with its original label.